Opening the photo albums from a folder library can hang for ever on a device with few cores. Album visits running on the shared thread pool start the folder reading, and that reading then waits for the same busy pool. Loading must finish regardless of pool size.

In FolderPhotoLibrary::readAssets, the size and modification time of each found file, and the head of those not seen before, are read in parallel with QtConcurrent::blockingMap on the global thread pool. If readAssets is itself running on a thread of that pool, for example during the album visits of one load, then blockingMap queues work onto a pool whose threads are already taken. When the pool is small, as on a phone with few cores, nothing can run that work and the load deadlocks. I could avoid running readAssets from the pool at all, but the callers probably rely on concurrency there. The simpler fix is to give the reading its own pool: a function-local static QThreadPool passed to blockingMap. Its threads never belong to the album visits, so the reading can always progress. Because it is a static, it is shared by every library instance and created only once.

A test should force the global pool's maxThreadCount to 1, call HLPhotoPickerManager::getAllPhotoAlbums over a folder with a root image and two subfolders, then restore the count. It should check that all three albums come back and that the call does not hang.